When a client buys a stock and sells the same quantity back on the same day, today's positions report should still show that closed position in full: the bought and sold quantities and values, a net quantity of zero, and the profit it realised. For example, buying 5 at 298.40 and selling them at 299.10 should show 1492.00 bought, 1495.50 sold and 3.50 realised. A squared-off position is where a day's realised profit lives, so any loss of it misstates the risk view. This needs a test that guards it.

The risk desk test fixture builds its order desk with a price callback that always returns the security's price from the universe. A market order placed through `buyAtMarket` therefore always fills at that one fixed price. The record that helper builds also hard-codes the side as 'B'. With only those two things, I can put a position on, but I cannot close it, and I cannot make the two legs trade at different prices. Because of that, realised profit on a squared-off position is never exercised. That is exactly where I expect today's positions to go wrong: once net quantity reaches zero, the row may drop its traded figures or its realised profit.

I need two controls in the fixture. The first is an overridable fill price. I will add a member holding paise: when it is above zero, the price callback returns it; when it is zero, the callback falls back to the universe's price. Existing tests never set the member, so they keep their current behaviour. The second is a side parameter on `buyAtMarket` that defaults to 'B', so current callers are untouched and a sell only passes 'S'. A separate sell helper would duplicate the record layout, and keeping a single builder is simpler. The name still reads as "buy", but the default keeps that honest for existing callers.

The new test turns on matching and picks an NSE equity; it takes the tenth NN EQ row rather than the first, probably so it does not collide with other tests' fixtures. It buys 5 at 29840 paise and then sells 5 at 29910 paise, both at market with mark 0. It then reads the todays reply and finds the row for that token. The assertions pin buy qty 5 with value 1492.00, sell qty 5 with value 1495.50, net qty 0, and realised profit 3.50, which is 5 × 0.70. Exact double equality is acceptable because these are two-decimal figures that come straight from paise arithmetic. If no row exists, the test should fail outright rather than pass vacuously, hence the ASSERT on the found pointer.

If the desk side already keeps closed rows with their figures, the test simply documents that. Otherwise the todays aggregation in the risk desk still needs a look, to make sure a zero-net row survives and carries realised profit. I should confirm that this part is correct before relying on the test alone.